When a test starts a peer through a wrapper such as runuser, stopping the ChildProcess does not end the real peer. The wrapper does not watch its stdin, so the peer keeps running after the test. Tests need a way to start such a peer so that stopping it ends everything it started, and a peer that ignores SIGTERM must not hang the test.

Today ChildProcess spawns `arguments[0]` with no spawn attributes and gives the child a stdin pipe. Stop closes that pipe, sends SIGTERM to the single pid and waits on it without a time limit. That is enough for a peer that watches its stdin. A wrapper like runuser passes SIGTERM on or ignores it as it likes, though, and its grandchildren never see the pipe close. Whatever the wrapper started survives the test.

I'll add an opt-in `ownProcessGroup` constructor argument that defaults to false, so current callers keep their behaviour. With it set, posix_spawn puts the child in a new group using POSIX_SPAWN_SETPGROUP with pgroup 0. Stop then sends SIGTERM to the whole group, polls waitpid with WNOHANG for up to 3 seconds and sends SIGKILL to the group. If the leader hasn't been reaped by then, the existing blocking wait still runs, after another group SIGKILL. The SIGKILL goes out even when the leader exited in time, so leftover members die too. Killing the group, not just the pid, reaches descendants I didn't spawn directly. The header needs the flag stored as a member. A test should check that a wrapped peer and its children are gone after Stop, and that Stop returns even if a member ignores SIGTERM.